When an exam paper is drawn with 打乱选项 turned on, the options of each question should appear in a shuffled order. That order must then stay fixed for the rest of the exam. Today it is not kept with the paper, so a resumed paper cannot show the same order the candidate saw before. An answer picked by its shown letter could also be stored and graded against the wrong option. The wanted result is that a drawn paper's option order is kept with the paper in one unit and read back on resume. Answers must be stored in each question's own letters however the options are shown, and a failure to read or keep the order must be reported, not ignored.

Right now the exam window holds an ExamPaper and hands answers to keepAnswer(answer) for the question shown, storing whatever letters the controls report. Nothing records how the options were ordered. That is fine while options keep their bank order. Once 打乱选项 shuffles them, the letter the candidate clicks is a shown letter, not the question's own letter. A resumed paper would also have to reshuffle, because nothing can restore the first draw. I am adding a PaperOrder member, m_order, that gives each position's option order. openPaper takes one of two paths. On resume, readOrder reads the order back, and if that fails it says so and returns false. On a fresh draw, drawOrder builds the order. That order is empty unless shuffleOptions is set, and drawOrder fails if a bank cannot be read.

The paper and its order must be stored together. If the paper were kept first and the order afterwards, a failure in between would leave a paper with no order behind it. So keepDrawnPaper keeps both as one unit and returns a KeepOutcome. keepAnswer now takes the shown answer and maps it back through the order before comparing with the stored answer and keeping it. To find that order it needs the kept 序号 of the shown question, which shownPosition provides, returning -1 when no question is shown. A multi-choice answer needs each of its letters mapped. Tests should cover that a resumed paper shows the same order it was drawn with, and that a shown letter is stored as the question's own letter. They should also cover that without 打乱选项 nothing changes, and that a failed order read stops the paper from opening.